The flow_exec message catalogs each live in their own sub-namespace (metric messages in one, driver messages in another). This makes call sites verbose and inconsistent. All flow_exec user-facing message constants should be reachable through a single shared namespace. That way raising an error reads the same everywhere in the engine.

Today the metric and prune messages sit in nivorel::engine::flow_exec::metric_msg, and the driver's messages sit in a sibling driver_msg. Call sites such as evaluate_metrics and PruneExprContext::eval_function spell metric_msg::kNoGraphsForMetrics and similar. They wrap each one in util::fail(errors::ExecError::internal(util::format(...))) or the validation equivalent. That per-file split adds noise and nothing else. The constants' names, arities and text do not collide with the driver set, so merging them is harmless.

I rename the namespace here to flow_exec::msg, matching the driver file. The constants stay exactly as they are. Because each is now reachable only through the new prefix, every reference to metric_msg has to move to msg. In the metric and prune sources I switch those calls to errors::fail(errors::Internal or errors::Validation, msg::..., args). For field_access I use errors::error, since it returns an ExecError rather than a result.

The metric test's unqualified metrics:: references become engine::metrics::. Whether other metric_msg users remain still needs a grep. Tests should pin that error kinds (Internal vs Validation) and the formatted text are unchanged, for example a missing metric target naming both the metric and the graph.